The tree roots found during the first pass are kept as loose fields on the whole run. These are the tree 1 root, the latest root birth year and the roots of trees 2 to 4. They should live with the tree pages' state, so the root matching no longer needs write access to the entire run.

Today MatchTree1Root, FindRoot1Latest and MatchTreeRoots234 each take a mutable Run. They write run.Tree1Root, run.LatestRootBirthYear and run.TreeRootPerson[tree] while reading only run.settings, run.current and run.runDate. ParseName1 calls all three. These fields describe the trees, yet they sit on Run, and TreeState's comment still says it is run.trees. I'm adding a roots member to TreeState, of a type from gedcom/tree_roots.h. It holds tree1, latestBirthYear and others, indexed by tree. The matchers take a const Run plus a TreeRoots&, and ParseName1 passes the roots through. I'm dropping the "run.trees" wording from the comment because it no longer tells the whole story.

Several things still need a look: where ParseName1 is called, which probably must now hand over the TreeState's roots; any readers of the old Run fields; and whether those fields get removed from Run. FindRoot1Latest only updates when a birth year is strictly greater, so ties keep the earlier person. Roots for trees 2 to 4 are set to 0 when no name is given. A test should pin down that the same roots are chosen as before, including the latest-birth-year fallback when no tree 1 name is given.